Programs can start a drag out of a window view, but the promised-file half does nothing yet. A receiver cannot ask for the file and get it written, nothing forgets a finished drag, and the drag and OpenGL calls are not in the API name table, so programs that look them up fail. Drag-out of promised files and file lists should reach a receiver. Programs asking for OpenGL on a view should get a clear "no context" answer instead of a missing function.

The header today declares WISP_InitiateDragDrop and WISP_InitiateDragDropOfFileList, with a comment that drags out wait for the file drops of a later part. The callback for a promised file is untyped. So I document its form, void (*)(const char* path), and say when it runs: only when a receiver asks. I also add WISP_FinishDragDrop, and I add winlayer::ServePromisedFile(directory) for the receiver's side. It returns the file's name once the file is written, and none when the drag is stopped or nothing is written. It asks the user when the name is taken, and it forgets the promise. A left press in a window view also forgets the promise, so a stale promise cannot be served on the next drag. Since there is no OpenGL, the view GL calls are stubs: WISP_SetViewGL does nothing useful, and the getters return FALSE, even for a null window. The name table must gain the drag, Drag* and GL entries.

Tests should pin down several things. Nothing is written before a receiver asks. The file lands in a private folder under its base name, and the folder's mode is 0700. It is served once per drag. A file list goes out as given, and a new press forgets the promise. Every new name should resolve through LookupAPIFunctionByName.